The value table under the depth-dose plot always measures each curve set with no run statistics. It also repeats that measurement every time it is painted or its row text is built. Where a run has its statistics file, the d_max, surface and TPR20,10 uncertainties should come from that file. Where it has none, the uncertainty is only estimated from the curve's noise, and the table should say so: an explanatory note under the table (and on the d_max cell in the legend) whenever any row's uncertainties are estimated. Readers then know which numbers to trust. Each set's row should be measured once.

Right now CurveTableRowText calls MeasureCurveSet(*set.tables, set.field, nullptr, set.parallel.get()) for each row. The statistics argument is always null, so the uncertainties are estimated even when the run has a .stat file, and the whole measurement is redone on every paint. CurveTableHeight takes a plain row count. That is enough only while the table is a title row plus one line per set.

CurveSet now carries statistics and a cached row, and MeasureSet fills that row. So the text builder should use set.row when it is present and fall back to MeasureSet(set).row otherwise. That keeps the function usable for sets that were never measured, such as ones built on the command-line path, instead of asserting. CurveTableText now takes a language flag, so I pass english from CurrentLanguage(). I need a helper, AnyEstimated, that checks !row->measured across the sets the same way. It feeds two places that must agree: the height and the painter. CurveTableHeight therefore takes the span of sets and adds one line when any row is estimated. PaintCurveTable then draws the note left-aligned across the full width, in the line after the title and the data rows. If the height and the painter disagreed, the note would be clipped or leave a gap. Callers of CurveTableHeight(int, …) have to switch to passing the sets and still need a look. The note text lives in EstimatedNote() so the legend can reuse it as the d_max tooltip.

Tests should pin these down. With all sets measured, the height equals (n+1) lines and no note is drawn. With one estimated set, there is one extra line and the note appears. A set without a cached row still yields the same cells as a measured one. Point-source sets (ssd_cm > 0) should come out estimated, since MeasureSet drops their statistics.